The Windows build is unreliable because the platform interface's file-replacement method shares its name with a Win32 API that the Windows headers redefine. Whether the Windows implementation overrides the interface depends on which headers each file includes. Replacing a list file must work identically on Windows, POSIX and the test platforms, without depending on header order.

Platform declares a pure virtual ReplaceFile, and Win32Platform overrides it. Inside that override the code also calls the Win32 function ReplaceFileA unqualified. The Windows headers probably define ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. If so, in files that include them, the member name is silently rewritten, and elsewhere it is not. The override and the declaration it targets can then disagree, and an unqualified ReplaceFileA inside the class may resolve to the member instead of the API. Adding #undef is fragile and leaks into every includer, so I would rather give the method a name no system header touches. I'll use ReplaceOpenFile, which also says the old file is handed in open. I'll call the API as ::ReplaceFileA to make the global lookup explicit.

The rename has to reach every implementer and caller: Platform, PosixPlatform, Win32Platform, ForwardingPlatform, MemoryWorld, FaultPlatform and SimPlatform. The string names used for fault injection and simulation hooks should follow, and any test that targets "ReplaceFile" by name probably needs a look. A Windows build and the fault tests should confirm that injected failures still close both handles.